Saving a file with duplicate lines removed re-reads and re-splits every line, even though the scan already indexed them. On large files with few removals the save takes time in proportion to all lines. It should cost little more than the removed lines, while still hashing every byte to catch a changed source.

Today SaveRun::copy always calls copyWithoutRemoved. That function walks the LineReader line by line, applies the SaveRules and writes each kept line with the output break. The SaveRequest only carries the scan's hash, not its text, so the save has no index to use. I will pass the scan's LoadedText along in the request as a shared pointer. When it is present and the copy needs no per-line work, the save takes a second path that reads in large chunks and finds line positions from the index. That holds when the file is not wide-encoded, nothing is trimmed, and empty lines are kept. Runs of kept lines that already end in the output's break go out in one write. A line with a different break or no break, such as the last line, goes out with the output break appended. Any removed line ends the current run.

Lines are still taken from the bytes actually read, and every byte is hashed, so a source that changed since the scan shows up in the hash comparison rather than in silently wrong output. LineReader needs a bulk read into a buffer of a given size. Tests should check that output matches the line-by-line copy for mixed breaks, a missing final break, removals at the first and last lines, and lines that straddle chunk boundaries. They should also check that a mismatched hash is caught when the file was edited.